The layout test finds the title bar by taking the parent of the title label. That only works while the label sits directly inside the title bar. If the label is ever wrapped in another container, the test checks the wrong widget. I want the test to find the title bar widget itself.

Right now the TitleBar row in placedWidgetsAreLaidOutAndShown resolves "title bar" as P::titleBarLabel(c)->parentWidget(). This ties the test to how the title bar is nested. If someone puts the label in an inner frame or layout holder, parentWidget() returns that holder. The test then checks whether the holder is laid out and shown, not the title bar, and a real layout regression could slip through. I'd rather look the widget up by object name with c.findChild<QWidget*>() on "titleBarWidget", kept in a function-local static. A captureless lambda can use a static without capturing it.

I could add another accessor to P instead. But a name lookup keeps the test independent of private members and of how the widgets are nested. This only works if the production title bar actually carries that object name, and no other child does. I still need to confirm both. If the name is missing, findChild returns null. I should check that the test's null handling reports this as a clear failure rather than a crash. The row should pin down that the real title bar widget is laid out and visible.